TableResiduals::deflate computes the weighted sums W, S1 and S2 of the projections with its own copy of a loop that the generic residual deflation also carries. Both paths should accumulate these moments through one shared routine. That way they cannot drift apart in order, typing or weight handling.

Today TableResiduals::deflate computes the products p of the direction v, then zeroes W, S1 and S2 and loops over m = points(). For each point it adds w, w·p[j] and w·p[j]·p[j], taking w from weightOf. deflateResiduals in the residual-sums component ends with the same accumulation, bounded by its own m. Two copies invite silent divergence, for example in float-to-double promotion or summation order. That would make table-backed and generic residuals disagree by rounding.

I pull the accumulation into weightedMoments in the residual-sums component and have both callers use it. The shared routine takes its bound from p.size() instead of a point count, so it relies on p holding exactly one entry per point. I believe products fills p that way, but I should confirm it. The table file needs the residual-sums header included. A test should check that deflate's W, S1 and S2 match the old loop exactly, both with weights and with a null weights pointer, where w is 1.